Callers need the names of the open workbooks in the order they were opened or made, oldest first, with a copy listed after the workbook it copies. Today the host only gives the window order, most recent first, and that order changes when the user switches windows. Without this, there is no stable order for acting on or reporting workbooks.

Today `windows()` walks `model().windows` and returns names in window order. The header says that order is most recent (active) window first, so it shifts whenever a workbook is activated. That makes it useless for naming or processing workbooks in a predictable sequence. Each workbook already carries a `serial`. If serials are handed out as books are opened or made, including copies, then sorting by `serial` gives creation order without keeping a second list in the model. I take that as probable and still need to confirm where `serial` is assigned.

I will add a separate function and keep `windows()` as it is. Its callers rely on active-first order. I collect raw `Workbook*` pointers from the owning list, sort them by ascending `serial`, then map them to names. I need `<algorithm>` for `std::sort`. Ties should not happen if serials are unique. With no workbooks open, the result is an empty list. A test should open two books, activate the older one, make a copy of it, and check the order is oldest, newer, copy, while `windows()` still puts the active book first.